Shader compilation and program linking each carry their own copy of the same error reporting. The message for a failed create, compile or link call is written out four times, and the code that reads the driver's info log is duplicated between the shader and program paths. The only differences are which query functions are called, the word "Shader" or "Program", and the memory tag. When one copy gets fixed, the other is easy to forget. This should be cleaned up so both paths report errors through shared code. The log output and failure behaviour must stay exactly as they are now.

In gl_make_shader and gl_make_program, every failure is reported with the same olog_message line, "OpenGL error %d in %s\n", using the value of glGetError() and a call name. That happens after glCreateShader or glCreateProgram returns 0, and after compile or link status comes back false. After a failed compile or link, each function also asks for GL_INFO_LOG_LENGTH. If the length is greater than 1, it allocates log_len + 1 bytes with omem_new under a tag named after the function. If that allocation succeeds, it fetches the log, terminates it, logs "Shader %d log:" or "Program %d log:" with the text, and frees the buffer. The two log-reading blocks match line for line except for glGetShaderiv/glGetShaderInfoLog against glGetProgramiv/glGetProgramInfoLog, the label, and the tag.

This is plain duplication, so I'll pull it into two file-local static helpers. One takes the call name and logs the glGetError line. The other takes the object, the label, the allocation tag, and the two GL entry points as function pointers. Those pointers need the GL_APIENTRY calling convention so glGetShaderiv and friends can be passed directly. A single signature works for both pairs because the iv functions take (GLuint, GLenum, GLint*) and the log functions take (GLuint, GLsizei, GLsizei*, GLchar*). I considered passing a bool or enum and branching inside the helper instead. Passing the functions keeps the helper free of shader/program knowledge and avoids a branch that could silently diverge later.

The early-return form has to keep the current conditions exactly. It should return when log_len <= 1, which is the negation of the existing log_len > 1. It should also return when the allocation fails. The buffer is still log_len + 1 bytes, and the terminator still goes at index log_len. The fetch still asks for log_len characters with a null length pointer. I keep the tags "gl_make_shader" and "gl_make_program" as they are so memory accounting output doesn't change. The label is passed as a %s argument, so the resulting text is identical to today's.

The ordering around the helpers stays the same. The compile path still logs the error line, then the info log, then the vertex or fragment source header and the numbered source from gl_get_source_with_line_nums. The link path still logs the error line and the info log, then deletes the program and returns 0. Since glGetError is read inside the helper at the same point as before, the error code reported doesn't change. One quirk remains: on a compile or link failure glGetError usually returns 0, because a failed compile isn't a GL error. I'm not changing that here, since the goal is identical output.

Nothing outside this file has to change, because both helpers are static and the public gl_make_shader and gl_make_program signatures stay the same. Callers and any headers are untouched. Test helpers elsewhere are being consolidated in a similar way, but that is independent of this file.

For tests, I'd want a deliberately broken shader to still produce, in order, the error line naming glCompileShader(), the "Shader N log:" block when the driver supplies one, and the numbered source. A program that fails to link should produce the glLinkProgram() line and the "Program N log:" block, with 0 returned and the program deleted. An empty info log, reported with a length of 0 or 1, should produce no log block. This probably needs a real GL context or a stub that can be told to fail. The existing tests need a look to see whether they already cover these paths.